The thumbnail grid can make one node current without notifying anyone, but it cannot restore a whole multi-node selection that way. When selection is synced from elsewhere, only the current item carries over. The grid should take a set of nodes plus a current one, select those present, and emit no change notifications, so syncing does not loop back.

Today ThumbnailGrid has SetCurrentNodeQuietly, which raises quiet_ around moving the current index, and SelectedNodes, which reads the selection model back. Nothing can set a multi-item selection quietly. Callers that want to mirror an outside selection can only move the current node, or select through the view and fire the signals that quiet_ exists to suppress. I'll add a method that takes a node list and a current node. It reuses SetCurrentNodeQuietly for the current node, then builds a QItemSelection from model_->RowOfNode. Nodes whose row is negative, meaning not in the grid, are skipped. It then applies the selection with ClearAndSelect while quiet_ is set, so the old selection is replaced rather than extended.

The current node is set first. Moving current can change the selection depending on the view's mode, and ClearAndSelect afterward fixes the final state. An empty list or all-missing nodes clears the selection. The header needs the declaration. Tests should check three things. SelectedNodes matches the given nodes that are present, and missing ones are ignored. The earlier selection is cleared. No selection-change notification is emitted.